Dialog commits don't record undo steps in one consistent way. Each dialog suspends history, applies its edit, and then writes its own backup entry, and nothing marks where a commit begins. Every dialog commit, including copy binding in the move-animation dialog, should yield one undo step that brings back the state from before the dialog acted. Undo should then behave the same across all property and animation dialogs.

Right now each Commit() fetches THistory, opens a THistory::TSuspend scope, creates or edits its object, redraws, and after the scope calls history.Backup(label, true) itself. TAminateMoveDialog::BindCopies works the same way with the label 副本绑定. The end of a commit is recorded, but nothing marks its start. So the dialog layer probably cannot tie the recorded step to the state from just before the edit, and every dialog repeats the same raw history call with the bare `true` flag. I will give the shared dialog base a pair of calls: BeginCommit, placed right before the suspend scope opens (or before the mutation, as in TEditAminateDialog, which has no suspend), and RecordCommit(label), which replaces each direct Backup. I prefer this to patching Backup's callers one at a time, because it keeps the bookkeeping in one place.

In this file the Color, Move and Visible Commit() methods also need their later Backup calls checked and converted, so no dialog mixes the two styles. Conditional recordings, such as those guarded by `added > 0` or `created`, must keep their guards so an empty commit leaves no entry. Some guarded paths in TMoveDialog show no BeginCommit nearby, and that still needs a look. Tests should pin down three things: one commit followed by undo restores the prior state exactly, BindCopies adds a single 副本绑定 step, and a commit that adds nothing leaves history unchanged.